After Go To Block (or a find step) moves to a line in the block list, Shift+Down or Shift+click extends the selection from whatever line was clicked before, not from the line just gone to. The range should start at the line jumped to.

Go_To_Line currently calls setCurrentIndex on the list's selection model with ClearAndSelect and Rows. That selects the row and makes it current. But the view keeps its own anchor for Shift+arrows and Shift+click, and going through the selection model never updates it. So the anchor stays on the earlier clicked line, and a Shift extension afterwards covers the wrong range. Calling the view's own setCurrentIndex does set the anchor. However, it decides how to select from the keyboard modifiers held at that moment, the way a click does. Shift+F3 holds Shift, so in extended mode it would extend a range rather than select one line.

To get a single line whatever keys are held, I switch the view to SingleSelection for the call and then restore the previous mode. I still call scrollTo afterwards. The test should click row 7, go to block 3, then press Shift+Down, and expect blocks 3 and 4 to be selected.